When the user closes the image workspace window with annotation marks drawn but not saved, the window closes without asking, and the marks are lost. Closing should first ask whether to save the changes, offering Yes, No and Cancel. Cancel should keep the window open. If saving fails, the window should also stay open and show the error. Unsaved work should never disappear without the user being asked.

Today frmMainQV::closeEvent never refuses. It runs closeSequence and accepts, and the comment says so outright. Nothing consults the annotation state, so a close from the title bar, or from the main window unloading the workspace, drops the marks silently. The core layer already has SettleAnnotationChanges, but it offers no Cancel. I'll add a close-specific core::SettleAnnotationsBeforeClose in WorkingCopies. It asks only when the shown image is modified, and it returns false when the user chooses Cancel. closeEvent calls it, but only while closed_ is still false, so a close sequence already in progress isn't questioned again.

A thrown save failure has to keep the window open. I catch it, report it through ui::showError with currentError, and ignore the event. Otherwise the marks would vanish after a failed save. Because the workspace can now refuse, mdiMain::closeEvent has to unload frmMainQV first and abort the program's close when that returns false. Test teardown has to answer No to the new prompt. Tests should pin down three things. Cancel keeps the window open. No discards the marks and closes. A failing save keeps the window open and shows an error.